Spectrum-image streams are written in 1 MiB chunks however large they are, and the reader accepts any chunk count a file claims. HDF5 locates a chunk by walking its index from the start, so a very large chunk count makes reading slow. The count should stay bounded when writing and when reading. A test should pin down which chunk size is chosen for which stream size.

Today the writer uses kStreamChunkBytes (1 MiB) for every stream. On the read side, CheckedStreamChunks compares the stored chunk count with (size + chunk - 1) / chunk, but it does not cap that count. I plan a function that picks the chunk size. It returns 1 MiB, or the whole stream when the stream is smaller. If 1 MiB chunks would exceed the cap of 8192 chunks, it falls back to the ByteChunks 4 MiB pieces, so the deflate step can still work piece by piece. Past that it throws std::runtime_error. Growing the chunk size without limit is another option, but that would leave the measured 1 MiB choice in most cases and drift from the buffer pieces. The reader then fails any claim above the same count.

The test runs through this function and pins the boundaries. A 1000-byte stream gets a chunk of 1000. Exactly kMaxStreamChunks MiB still gets 1 MiB. One byte more gets 4 MiB. Exactly kMaxStreamChunks × 4 MiB is still accepted, and one byte beyond that throws. The header is included so the test builds against the new declaration.